Start-up can only open a numbered COM port. A user who types a device path into the port dialog, such as a pseudo-terminal or a COM name outside the numbered list, cannot have it opened. That device should be opened, remembered, and offered again at the next start.

Right now DesktopApp::ChoosePort takes the current port as an int. When PortDialog finishes, it passes dialog->ComPortNumber() back. Startup then stores that number under "k5port" and connects to "COM" plus the number. So anything the user types that is not a number gets lost. I am widening the PortChooser interface so it carries a small value holding both a number and a typed device string. Startup reads and writes "k5device" next to "k5port". When the device is non-empty, it opens the device instead of a COM name, and a simulated controller still overrides both. I prefer this to squeezing the path into the int, or to adding a second callback, because one value keeps the current and chosen states symmetrical.

DesktopApp only needs to forward the struct to PortDialog and report dialog->Choice(). PortDialog itself still needs a constructor that takes a PortChoice and that accessor. Tests should pin down several things. A typed device is opened and stored with k5port 0. A stored device is offered again and preselected. Picking a numbered port clears k5device. A name like "COM23" passes through unchanged.